Writing settings out in the INI format is slower than it needs to be. Almost every section name, key name and value is plain ASCII with nothing to escape, yet each one still goes through the full escaping work, one character at a time. The writer also makes a new copy of the section name for every key it writes. Large settings files should be written noticeably faster. The bytes on disk must stay exactly the same, because other tools and older builds read these files.

Right now `fileEscapeName` checks every character of a name and builds a QByteArray piece by piece. `fileEscapeValue` converts the whole text to UCS-4 and walks it code point by code point, tracking `needsQuotes` and `escapeNextIfDigit`. Real settings rarely need any of that. In `writeIniText`, `it.key().first(slash)` also allocates a QString for every entry, only to compare it with the section of the previous entry. I want a cheap check up front that returns the same bytes the slow loop would give, and I want the per-key allocation gone.

For names, the rule is already stated in the comment: letters, digits, `_`, `-` and `.` pass through unchanged. If every character is in that set, `toLatin1()` gives the answer directly. An empty name passes `all_of` and yields an empty array, which is probably what the loop gives too.

For values, I keep the `@` doubling ahead of the check and take the fast path only when every character is printable ASCII other than `"` and `\`. Anything that could need an escape falls through to the general loop: control characters, non-ASCII text, quotes and backslashes. That includes `escapeNextIfDigit`, which I do not copy. The fast branch must still quote when there is a `;`, `,` or `=`, or a leading or trailing space. I need to check that the slow loop applies exactly the same rule for spaces, so the two paths cannot drift apart.

In `writeIniText` I use a QStringView over the key for the comparison. I call `toString()` only when a new section actually starts.

Tests should write the same map through both paths and compare the output byte for byte. Cases to pin: empty strings, values with surrounding spaces, values containing separators, values starting with `@`, keys with non-plain characters, and several consecutive keys in one section.